The random header generator in the test code builds its byte alphabet from a string literal using a hard-coded length that is longer than the literal. It reads past the end of the array, so the alphabet is undefined and a sanitizer run can flag it. The alphabet should be exactly the listed characters plus one NUL byte, so generated headers are reproducible from the seed.

`generated_header` takes its random bytes from a static `alphabet` built as `std::string(literal, 37) + '\0'`. The literal has 34 characters (the escapes `\r`, `\n`, `\t`, `\"`, `\xe9` and `\xff` are one byte each), so its array is 35 bytes including the terminator. Asking for 37 copies the terminator and then two bytes beyond the array. That is undefined behaviour. The contents of those two bytes depend on the build, so a given seed need not give the same headers everywhere. The NUL also ends up in the alphabet twice.

The simplest fix is to drop the count and let the constructor stop at the terminator. The literal has no embedded NUL, so all 34 characters are still copied, and the explicit `+ '\0'` still adds the single NUL byte the fuzzer wants. Counting the length again and hard-coding 34 would break the next time someone edits the literal. A test could check that the alphabet's size is the literal's length plus one. The generator should also run clean under AddressSanitizer.